The window tool goes quiet or says the wrong thing in several cases, and one case lets it reuse an address.

- **Port already taken.** When another program, most likely a second copy of the tool, holds the loader port, the tool says the device does not answer. It should say the port is busy.
- **Hand-typed IP.** When a typed IP address gets no answer, the tool just ends. It should name the address that failed.
- **Bad firmware file.** An empty or cut-short hex file is accepted for flashing. It should be refused, with the reason.
- **Hand-typed MAC.** A typed MAC bypasses the address ledger, so MAC++ can later hand the same address to another board. A group or all-zero MAC is written without any warning.

Today `report_silence` checks one thing: whether `MESSAGES_SHOWN` moved. If it did not, it shows "Устройство не отвечает." Every device call binds the loader port `PORT` first. If that bind fails, nothing is sent at all, yet the technician is told the device is silent and goes off to check cables. The same trap is in `WinMain`. When discovery comes back with `finddev == 1`, the tool offers to take an address by hand. That address fails the same way if the port is taken. And if `get_device_name` fails on a typed address, `finddev` is simply set to 1 and the program returns without a word.

For the port, I only ask `loader_port_busy(PORT)` after something has already failed, rather than probing up front. The happy path stays as it is, and the busy-port text replaces the generic one exactly where the generic one would appear. The text lives in one constant, used by `report_silence`, by the discovery branch, and by the typed-address branch. In the discovery branch a busy port ends the program before the manual-address question, since asking would be pointless. When the port is free and the typed address still does not answer, I format the IP into the message so it is clear the address was actually tried.

For firmware, both places that read a file currently take `load_hex_data`'s result as the whole verdict. A file can read cleanly and still hold no data, or stop before its end record. Either one would be flashed as an erased or half image. I put the check in one helper used both at start-up and in the open-file dialog. It copies the name into a `PATH_ROOM` buffer, reads the file, then asks `hex_not_flashable` about `LAST_HEX_FILE`. If that returns a reason, the helper shows it and returns false. A missing file stays quiet, as the reader already does. Because `loaded_file` drives whether Flash is switched on, a refused file keeps Flash off, just like an unreadable one. The comment there needs widening to say so.

For F4, the current code calls `set_mac` directly and builds its own success text with `mac_changed_text`. The ledger never sees that address. If someone types an address that belongs to the series, a later MAC++ can hand it out again, on this tool or on another one under the same account. I route the typed address through `assign_typed_mac` with `show_message` and `&device`. It reserves, sends, and confirms in the ledger, shows the changed-MAC text itself, and leaves the settings alone. I keep `report_silence` for the case where nothing was said.

Before sending, `mac_is_group_or_zero` catches two cases: the low bit of the first byte set (broadcast included) or all zeros. In either case the tool asks `MAC_GROUP_QUESTION` and stops unless the answer is yes. A device with such an address can no longer be reached. Escape on the question counts as no. I also flatten the F4 case into early `break`s, which reads more plainly than the nested block.

The end-to-end test should pin down four things:
- Typing FF six times raises the question, and answering no sends no SET_MAC.
- Typing 5A:3C:19:11:46:09 is answered by the device, leaves "LastMac" at …46:03, and writes both a `reserved` and a `confirmed` ledger line for that address.
- The next F3 then gives …46:0A.
- A second test binds the segment to an address that does not answer and checks that the typed address is named before the program ends.

The typing helper in the test should go through the harness's own typing call and check its result, so that a failed keystroke shows up as a failure.